The realtime receive-path benchmark puts the full path beside a baseline that is too easy for chunked frames. For a frame split into chunks, the "bare parse" only parses each chunk message and skips the Base64 decode, the joining and the parse of the whole frame. Any real receiver has to do that work too, so the comparison overstates what the path costs. The baseline should do the least work a receiver of the same messages must do. The benchmark should also print the path-to-baseline ratio for both small and chunked frames after the table, so nobody has to work it out by hand.

Today ChunkedFrames_BareParse loops over the seven chunk messages and hands each nlohmann-json parse to DoNotOptimize. The handler in the receive path does nothing, but the work before it does not stop at the message envelope. It also pulls the Base64 slice out of each chunk, decodes it, reassembles the slices and ends up with the frame's JSON. So the ChunkedFrames pair compares the receive path against a floor that leaves out most of the work any receiver must do. For small frames, a parse of each message is a fair floor, and I leave SmallFrames_BareParse alone.

I keep the baseline bare, using nlohmann and Qt directly with no identity filter, de-duplication or handler. For each chunk I parse the message and read the slice at payload.data.onSessionFrame.payload.data with get_ref, so I don't copy the string. I decode it with QByteArray::fromBase64 over fromRawData, so only the decoded bytes are allocated, and append them to a std::string. After the last chunk I parse the joined string and pass that result to DoNotOptimize. That final parse is the one the compiler could otherwise drop. The per-chunk parses can't be dropped because their results feed the slices. The item and byte counters stay as they are, one frame and the total message bytes per iteration, so the throughput columns still line up with ReceivePath. One thing to check is that chunkMessages really nests the slice at that path. If it doesn't, the const operator[] meets a missing key, which is undefined behaviour rather than a throw, so the benchmark need not fail loudly.

For the ratios I subclass benchmain::RatioReporter, as the other bench files do, and override printRatios. It looks up seconds() for each kind's _BareParse and _ReceivePath entries and prints path over bare. It skips a kind when either value is zero, which covers a filter that ran only part of the suite. main then passes the reporter to benchmain::run, and that needs the run overload that takes a reporter, plus <cstdio> for printf. The header comment needs rewriting to describe the new floor and to say the ratios are printed after the table.

There is no unit test for this. I check it by building and running the bench: the chunked baseline should take noticeably longer than before, both ratio lines should appear, and a --benchmark_filter that runs only one side should print no ratio line for that kind.